The offline capture handles its output carelessly. When it finishes it deletes any existing `frames` folder under `--out` before putting its own in place. A run that fails or is stopped leaves behind folders it created, and sometimes stray temporary or hidden files. ffmpeg is started through a shell command line, so a path containing a quote breaks it. Some write errors also hide the system's reason.

What I want is this: a capture either finishes with its files under their final names, or leaves the disk exactly as it found it. It must never overwrite or remove anything that was already there.

Today `prepareFolder` creates `--out` and proves it writable by creating a probe file named after the pid. The frame sequence sink writes into `frames.partial` and `velmora.wav.partial`. On finish it calls `remove_all` on `out/frames` and renames the partials over the final names, which throws away whatever frames folder the user already had. The video sink writes its sound to a hidden `.velmora-sound-<pid>.wav` beside the output. It builds a single shell string with single-quoted paths, hands it to `popen`, and has ffmpeg write `final + ".partial"`. Abandoning removes those two files, but any folders `prepareFolder` created stay behind. The fixed partial names can also collide with files the user owns.

The root cause is that the sinks assume they own every name they touch. I want each sink to check that the final names are free before it starts. The usage text will say that a frames folder holding anything is refused. Work then happens under provisional names that the sink itself created, so it knows they are its own. Only at commit do they get their final names. This sits behind a small `Provisional` helper with `createFolder`/`createFile`, `commit`, `discard` and `path`, plus a `finalNameFree` check, so both sinks share one discipline. For folders, `MadeFolders` records which components of the path were missing, deepest first, before `prepareFolder` runs. It uses `symlink_status` so that a dangling link counts as existing and is left alone. `undo` then removes them with plain `fs::remove`, which only succeeds on empty directories. That puts the disk back without risking anything the user has since put there. `prepareFolder` itself drops the probe file and just checks that the result is a directory, because the provisional creation now reports write failures with their real reason.

The frame sink commits frames first and then the wav. If the wav commit fails, the frames folder already has its final name and would look like a finished capture. It was ours a moment ago, so I remove it. `sound` writes to a provisional file through a descriptor. That means `writeWav` changes to take an fd and an error string, and `close` errors surface with `strerror`. For PNG failures I deliberately give no reason, because the library's file layer reports a full disk as a bad address.

For video I drop `popen` and the shell entirely and use an `Encoder` that takes an argument vector. The sound never touches disk. It goes into an anonymous memory file, which is rewound and passed to ffmpeg as `pipe:3`, then closed on our side once the encoder holds it. The output is created provisionally and closed again, because ffmpeg writes it by name. The name is passed with a `file:` prefix so nothing in it is read as a protocol, and the format is given explicitly with `-f mp4`, since the provisional name won't end in `.mp4`. I also add `-nostdin` and `-nostats`. Each frame is now assembled into one upscaled picture, duplicating rows with `memcpy`, and written in a single call instead of one `fwrite` per row. `ffmpegAvailable`'s `system` call gives way here to `videoAvailable`, which asks `Encoder::available("ffmpeg")`.

Elsewhere, `run` must call `videoAvailable` and return a distinct output-failure status. The options parser must refuse `--video` values whose filename is empty, `.` or `..`, because otherwise `out / video` names a folder. The sinks' `begin` calls `abandon` on any failure, so even a half-made start cleans up its folders.

Tests should pin `writeWav` on a descriptor, including the RIFF size field, and that sound too large for the header is refused rather than wrapped. They should also cover the new `--video` rejections. Ideally they also check that an abandoned sink leaves no folders or files it created, and that an existing frames folder is never clobbered.